Each JRL selector function (CLASS, RANGE, TAG, TAG_DEPT, PLACEMENT, DIST, DIST_DEPT, RANGE_DIST, RANGE_TAG) is spelled out by hand in several places: the selector builder checks its arguments and writes its error message, the JSON writer and the Python model code each have their own per-selector branch, and the "did you mean" candidates are a separate hand-kept list. Adding or changing a function means editing all of them in step, and they can quietly drift apart. I want every selector function described once, with every consumer following that description. Parsing, error messages, suggestions, JSON and Python output must not change.

Today `build_call` switches on the parser `Rule` for each function name. For each case it calls `matches` against an initializer list of a local `Kind` (Class or String), returns a hand-written mismatch message through `report_over`, and emplaces the matching `selector::` alternative through `make_class` or `make_string`. Separately, `FUNCTION_NAMES` lists the nine names in a fixed order that only breaks ties for `closest_string`. The JSON writer has one `selector` overload per alternative with its tag and field keys ("tag", "code", "dist", "from", "to") written inline. The Python dict and record code repeat the same thing with `std::visit` chains. So nine functions' worth of facts live in at least four places.

The plan is to use a shared constexpr table of `SelectorFunction` entries from `jrl/selector_functions.hpp`. Each entry holds the name, arity, argument slots with kind and field name, the usage form, a suggestion rank, the alternative tag and the index of the alternative in `Selector::Variant`. `ArgumentKind` replaces the local enum. `function_of_rule` maps a `Rule` to its entry, and a null result stays an internal fault. `matches` compares `args.count` to `arity` and each kept kind to its slot. A call with more arguments than `MAX_SELECTOR_ARGUMENTS` still fails, because the count exceeds every arity. `Arguments::KEPT` follows that constant instead of a literal 3.

The messages must come out byte for byte as before, so `mismatch_message` rebuilds them. It writes the name, "function must take", a count word, the kinds as <CLASS> or <STRING> joined by ", ", then "argument" or "arguments". It appends " of the form " plus the form only when the form is non-empty, which covers RANGE_DIST and RANGE_TAG, whose old messages had no form. The count words stop at three, so I guard that with a static_assert on the maximum. The suggestion list can't just follow table order. The table follows the variant, probably Class through RangeTag, while the old tie-break order began CLASS, RANGE, TAG_DEPT. So I fill `FUNCTION_NAMES` by `suggestion_rank`, and the ranks must reproduce the old order.

For building I need to pick an alternative from a runtime index, and there is no value yet to `std::visit`. So `emplace_function` folds over an index sequence of the variant's alternatives and runs `emplace_alternative<I>` for the index that matches. Each alternative is brace-initialised from `model_argument<K>` per slot. The nested `selector::Query` alternative is skipped, since it has no function entry. One consequence is that slot order must equal each struct's member order, for example tag then code in TagCode. A mismatch there would silently swap fields, so the table and the structs need checking together. I considered keeping the switch and only generating the messages, but that still leaves the per-function emplace code duplicated, which is the point of the task.

Beyond this builder, the JSON writer gets a `SelectorWriter` visitor that uses `jrl::visit` and takes keys from `argument_slots[i].field`. Its `call` stays noinline so a deep nesting doesn't grow the stack. The Python dict code replaces its per-name keys with a `function_keys` array indexed by table position. The Python record code derives `Record` from `function.index`, with a static_assert tying `NestedQuery` to the Query alternative's index. Any other place that enumerates selectors still needs a look.

Tests should pin every mismatch message exactly, including RANGE_DIST and RANGE_TAG without a form. They should check suggestions for misspelled names where two candidates are equally close, and check that four or more arguments mismatch. They should build each function and check the alternative and argument order, for example TAG_DEPT tag versus code. JSON and Python output for every selector, including nested queries, should match the old output.